Several test helpers and test files each define their own temporary-directory class. The copies differ in name prefix, in how they build the path (hard-coded /tmp versus the system temp path), in whether a failed mkdtemp is handled, and in accessor naming (path versus Path()). The tests should share one consistent helper so fixes land in one place.

The settings test header defines its own TempDir in qz::test. It builds the template from std::filesystem::temp_directory_path(), guards against a failed mkdtemp, skips removal when the path is empty, forbids copying, and offers Path() plus operator/. Other copies are weaker. The trends-journal and qzcli test copies write "/tmp/…" directly and assign mkdtemp's result straight to a string, so a failure would build a string from a null pointer. They also call remove_all without an error_code, and they expose a public path field. The CSV copy lacks the copy guard.

I'm keeping this header's version as the single TempDir in the shared tests/support/TempDir.h, still in qz::test, and including that header here. The other files then pull it in by name. Callers that used .path have to switch to Path(). The clitest namespace keeps its name through a using declaration. The remaining fixtures in this header, such as EnvGuard, stay where they are.

Two things are worth checking. The shared class should still delete the directory on destruction. An empty Path() should mean mkdtemp failed, and the destructor should then do nothing, which matches what this version already does.